Every console write and stdin read does a readiness poll before the actual I/O, even when no time limit is configured. That costs an extra system call per chunk of guest I/O for no benefit when nothing has to be cut off. Without a time limit, I/O should go straight to the read or write. A time limit should still end a guest blocked on a full pipe or empty input, and inherited non-blocking descriptors should still work.

Today `console_write` calls `wait_ready(1, POLLOUT)` before each `::write` of at most `PIPE_BUF` bytes, and `stdin_read` calls `wait_ready(0, POLLIN)` before each `::read`. The poll exists so a time limit can interrupt a guest stuck on I/O, and so a write of at most `PIPE_BUF` bytes never blocks once the pipe reports room. When `config.time_limit_ms` is zero there is nothing to interrupt. A blocking write or read waits just as long as the poll would, so the poll only doubles the system calls. I make the up-front poll depend on `config.time_limit_ms` and otherwise issue the I/O first. I keep the limited path as it is rather than always trying the I/O first, because under a limit a blocking write could hang past the deadline.

The catch is a descriptor the process inherits in non-blocking mode. Without the prior poll, `EAGAIN` would just hit `continue` and spin. So on `EAGAIN` I call `wait_ready` before retrying, and return `end_by_limit` if it fails, which also keeps the limit honoured if it fires there. `EINTR` still retries directly, and `EPIPE`, EOF and other errors are handled as before. Tests should check that output and input pass through correctly with no limit, that a non-blocking stdout against a full pipe waits rather than spinning, and that with a limit set a guest blocked on a full stdout or silent stdin still ends by the limit.